Some lines in the benchmark's reread-with-all-selected code run past the column limit the project's formatter enforces. One is the long ternary that either inserts or deletes the BENCH-REREAD sales order. Another is the cleanup call that deletes that order at the end. The file should follow the formatting rules again, so that running the formatter produces no further changes and reviews of real edits stay clean.

In rereadWithAllSelected, each timed run writes through a second connection. It either inserts a completed sales_order row with order_no 'BENCH-REREAD' or deletes it, depending on `inserted`. When the loop ends with the row still present, a final QSqlQuery on `elsewhere` deletes it. Behaviour is fine. The problem is layout: the exec call that opens with the ternary condition on the same line, and the one-line cleanup statement, both exceed the column limit. The formatter now wants the ternary condition on its own line, with the two QStringLiteral branches indented under it, and the cleanup's string argument moved to a continuation line. The other files touched at the same time are similar rewraps, so this is a formatting pass and not a logic change.

I rewrap only. I don't split the SQL strings differently, shorten them, or pull them into named constants, even though the DELETE text appears twice and a constant would shorten both lines. That would be a code change mixed into a formatting sweep. The SQL text, the toggling of `inserted`, and the final cleanup condition all stay exactly the same. No test is needed beyond confirming that the benchmark still builds and that running the formatter again leaves the file unchanged.